Each stop in the debugger, whether from a step or a breakpoint, redraws far more of the screen than has changed. Showing the source line where the program stopped repaints the whole desktop and the whole source view, even when the source window is already in front. Clearing the execution mark also repaints the whole view. On slow terminals or remote links this makes stepping flicker and lag. A stop should redraw only what actually changed.

Today OpenSourceFile always locks and unlocks the desktop around the move to the line. That lock makes the whole desktop redraw on unlock. The function then calls editor->update(4) unconditionally, and ClearExecutionMark calls update(4) too, so every stop and every clear repaints the entire editor. I want to lock the desktop only when the window is not already deskTop->current, because a window in front draws just what changes inside it. I also want to skip update(4) when markExecution is set on an existing window: gotoLine already draws the target line with the execution mark, and trackCursor scrolling redraws the view. A new window, or a plain open without marking, still gets update(4). Clearing the mark only needs the old line redrawn, so I save executionLine before resetting it to -1 and call a per-line redraw on the editor, which does nothing if the line is out of view.

The line highlight the editor leaves from the last go-to is a separate problem. If the editor cleared it itself, the whole view would be redrawn. So when marking execution I drop that highlight first, redrawing just the lines it covered. These helpers live in the source window code. Tests should check that stepping inside a front window does not repaint unrelated rows. They should also check that the new execution line and the old one both come out right after a step, and that the mark disappears after ClearExecutionMark.